The main window has no way to open the simulated unit's control panel. Users working without real hardware need that panel. It should start hidden and open on F12, and it must not interfere with how the main window finds its own controls by name.

Right now MainWindow's constructor builds the dialogs and the AdditionalValuesWindow and hands them to logic_. After that come BuildControls and the main menu. Nothing creates the Corvel simulation panel, so logic_ has nothing to show when F12 is pressed. I want to create the panel once, in the same place the other helper windows are wired into logic_, and expose it through a SimulatorPanel member on logic_. That member and the F12 handling probably still need to be added in the logic class.

The obvious choice would be to parent the panel to the window, as AdditionalValuesWindow is. I can't do that here. The panel's controls reuse names like sbUp and cmSpeed, and the window looks its own controls up by name with findChild, so a child panel could be picked up by mistake. I'll create it with a null parent and own it through a unique_ptr member, simulatorPanel_, declared in the header. That keeps its lifetime tied to the window. A test should check that findChild on the window still returns the window's own sbUp and cmSpeed, and that the panel stays hidden until F12.